When a chart picture is saved from the dialog, the name the user types does not decide the format. If the user types "typed.png" while the SVG filter is selected, the Save command appends ".svg" and writes an SVG, which produces a surprising file name and a different format from the one asked for. A typed extension that belongs to one of the offered picture types (jpg, jpeg, bmp, png, svg, in any case) should win over the selected filter, and the file should be saved under exactly that name in that format. Names with no extension, or with some other extension, should keep today's behaviour.

Today SaveChartPicture builds the full name with NameWithExtension(chosenName, type) and passes the dialog's selected type on to WriteChartPicture. The name and the format therefore both come from the filter. The result is that "typed.png" under SVG comes out as an SVG file, which is the behaviour described in the task. PictureTypeFromFileName already has a loop that finds a type from a name's ending, checking Jpeg before Jpg, case-insensitively. But it throws for unknown names, so it can't be used directly here.

I'll move that loop into an internal helper that returns an optional type. PictureTypeFromFileName keeps its throw on top of the helper. A new public PictureFileFor(chosenName, selected) returns a name and type pair: if the helper recognises the ending, the name is kept as it is and that type is used. Otherwise the name goes through NameWithExtension with the selected type. Returning both values means the overwrite check and the write use the same name, and it lets tests check the decision without writing files. SaveChartPicture then destructures the pair and passes the chosen type to WriteChartPicture. The header comment needs to say this as well.

There are edge cases to cover. An uppercase ".JPG" under BMP should become Jpg, and ".jpeg" under Jpg should stay Jpeg. A bare name should get the selected extension. "a.txt" under PNG should become "a.txt.png", and the rule is only applied to the offered types. Tests should cover these rows, plus an end-to-end save of "typed.png" with SVG selected. That save should leave exactly one file in the folder, and the file should start with the PNG signature.